In the compare-details dialog, the grid's columns are fitted only at certain moments. When the table's visible area changes without the dialog itself resizing, for example when a vertical scroll bar appears or disappears, the columns stay stale. They should refit to the grid's actual client area every time it changes.

TfCompareDetails sets up a three-column grid, and fitColumns() sizes those columns and sets the header row's height. It runs only from the places that already call it, which I still need to check. The viewport's width also changes when the table's scroll bars come and go, and the dialog gets no resize event for that. The columns are then sized for a width that no longer exists, and the grid probably clips or grows a horizontal scroll bar. The fix is to install an event filter on m_ui->Grid->viewport() in the constructor and call fitColumns() whenever that viewport gets a QEvent::Resize. The filter then hands the event on to QDialog::eventFilter.

I prefer a filter over a QTableWidget subclass because the widget comes from the .ui form. I'm doing the same in TfCompare, where column 0 is refit with compare::fitColumnZero. The header for TfCompareDetails also needs the eventFilter override declared. fitColumns() must not resize the viewport itself, or the filter could loop. A test should toggle enough rows to show and then hide the vertical scroll bar, and check that the column widths track the viewport width.